The piping report's printed page header has no suite logo, while the other reports' headers are meant to carry one. The piping report should show the logo at the top left of its header, above the rule, with its proportions kept, so all printed reports look alike.

The piping report form builds its own page header on PageHeaderBand1. It holds the QRSysData1 print-date field, then a horizontal rule at y 56, then LblTitle, LblRegistrant and the date label at y 66. It does not use the shared page header, so a logo added to the shared header never reaches this form. Nothing is drawn in the strip above the rule, which leaves the piping report as the odd one out among the suite's reports.

Rather than give this form its own TQRImage and its own loading code, I call the shared frame::AddReportLogo, named QRImageLogo, at x 6 and y 6 with height 44. That helper takes the skin picture, stretches it and sets the width from the aspect ratio, so the logo ends at y 50, above the rule at 56. The file probably needs the ReportPrintDialog.h include, and that still needs a look. A test should find QRImageLogo on the band, check that its picture matches the skin picture, and check that it sits left of the title and above the rule.